Loading the call log allocates and frees every call entry separately on the heap. A reload of a long log therefore churns through thousands of small allocations. Each call also re-reads the clock and the locale's time format while its time text is built. Within one load, calls can be judged against different moments, for example across midnight, and against different clock settings. The log is reloaded often. Each load should judge all its calls against one moment and one clock style, reuse memory from one reload to the next, and give memory back when the log shrinks.

Today `CallList::Load` gets each entry with `new (std::nothrow)`, and `ReleaseEntry` frees its record strings and deletes it. The destructor, `Clear` and `RemoveAt` all go through that helper. `DeriveDisplayFields` builds the time text by calling `GetLocalTime`, `GetLocaleTimePattern` and `FormatLocaleTimeNoSeconds` once per call. That costs repeated locale work, and "now" can move partway through a single load. I will read the time facts once before the loop into a small struct holding the local time, two-digit hours and the 12-hour clock, and pass them to an overload of `DeriveDisplayFields`. The header declares the struct, a reader for it and the overload. The old one-argument form probably stays for other callers.

For memory I want a growing arena of page-backed blocks owned by `CallList`, instead of a pool or free list. Entries are never freed one by one; `Clear` rewinds the arena, so the next load reuses the same slots in order. After a load, `ReleaseUnused` drops any blocks the load did not reach. Entries are dropped without a destructor, so the arena needs `NVXCallEntry` to be trivially destructible, and I will assert that. Every place that used `ReleaseEntry` now only calls `FreeRecordStrings`, except the failed read in `Load`, which calls nothing. An entry removed by `RemoveAt`, or one that failed `Append`, keeps its slot until the next rewind. `Clear` must lose its early return on an empty list, because the arena can hold used slots while the list is empty, and it still has to rewind.

Tests should pin down three things. First, the time facts handed in decide the text: "09:41" when today matches, a date when it does not. Second, arena entries are distinct, start empty and can be written across blocks, and after a rewind the same addresses come back emptied. Third, a smaller load gives blocks back, and an empty load keeps none.